Kit output has two problems. When a save or print fails, the user sees the writers' own English one-liners, such as "cannot write …" or "page 2 has no size", inside an otherwise Japanese dialog. The kit dialog and the command-line renderer also each decide the file type from the extension on their own, and a name with no extension is refused. I want failures described in the interface's language, a kit saved to a bare name to come out as SVG, and the dialog to list exactly the files that were written.

Today the kit dialog's file has its own SaveKit. It reads the extension with std::filesystem and hands the kit to WriteKitSvg, WriteKitPdf or WriteKitDxf. For anything else it returns a translated complaint. Each writer returns a std::string that is empty on success and otherwise an English sentence, and SaveClick pastes that into a tr() message. PrintKit does the same with whatever SetUpKitPrinter and PaintKitPages return. After a multi-page SVG save, SaveClick rebuilds the file names itself through kit::NumberedPath. Update builds its own "too big for the paper" text from kit::LargestWholeEdgeMm. The renderer's WriteKitFile repeats the extension dispatch, so the two front ends can drift apart.

The root cause is that failures travel as finished English prose. A string cannot be translated, and it cannot be inspected. So I am moving the writers and painters over to a structured kit::KitProblem: a fault code plus a page index, and probably a size where the fault needs one. In kit_paint, PaintPages and the new SheetsProblem return these. The per-page "no size" check becomes one pass before anything is painted. WritePdf becomes a plain bool writer on an already-chosen path, which suggests the replace-and-rename step moves into a shared file-writing layer. In the dialog, one helper turns a problem into translated text, and Save, Print and Update all use it. Update can then show result.problem directly, which probably means the layout result now carries the largest edge that fits, so the dialog stops recomputing it.

The alternative the code points toward is to keep SaveKit and translate the writers' strings at the edge. But that means matching English text, and the renderer would still need its own dispatch. I would rather have one WriteKit in render/kit_file that picks the format from the name, falls back to a given default, and reports both the problem and the list of files it wrote. The dialog and the renderer can then share it, and SaveClick can report written.files instead of guessing with NumberedPath and a lower-cased suffix comparison.

There are a few edge cases. The save dialog normally adds the chosen type's extension, so the SVG fallback matters mostly for the command line. That is why the usage line becomes FILE[.svg|.pdf|.dxf] and the parser checks the name through kit::KitFileNameOf. An unknown extension still has to be refused there with a clear usage error, and an empty -o needs its own message. A one-page SVG must come back as a single file, so the "several pages" notice does not appear. Printer failures still come from printer.LastError() as text, so PrintKit returns QString and wraps those with fromStdString. Only kit faults go through the translator. The abort-on-paint-failure path in PrintKit has to stay exactly as it is: half a job is never sent.

Beyond this file, the renderer loses its includes of kit/dxf.h, kit/svg.h and kit/replace_file.h in favour of render/kit_file.h and files/replace_file.h. Its PNG saving probably moves onto files::ReplaceFiles too. Anything else that calls WriteKitPdf or the old string-returning painters will need a look.

The tests should pin down that WriteKit on a two-sheet PDF reports KitFault::kNone and still gives one MediaBox per sheet at the sheet's size. The true-size ruler check should run through the new WriteKit path. Further tests should cover an empty kit giving kNoSheets, and a zero-area sheet giving kPageWithoutSize with the right one-based index. A multi-page SVG should list its numbered files in order, and an extensionless name should produce SVG.